When the screensaver runs in wallpaper mode, there is no way to restart it in place, for example after a settings change or a display change. Today it just exits after teardown. It should relaunch itself in wallpaper mode once the current instance has fully shut down, so the wallpaper comes back without user action.

Right now `CScreensaverApp::Run()` calls `CD3DApplication::Run()`, and afterwards, if `m_bWallpaperMode` is set, it calls `TeardownWallpaperMode()` and goes on to the `m_bOpenSettingsOnExit` handling. Nothing carries a request to restart across that exit. I'll add a member `m_bRestartPending`, start it as false in the constructor next to the other tray and state fields, and call a new `StartRestartedCopy()` right after `TeardownWallpaperMode()`. That function launches the new process only when the flag is set. Starting the copy after teardown, not from inside the message loop, matters: the old instance has to release its desktop window attachment and tray icon first, or the new one may fight over them.

Other code still has to set `m_bRestartPending`, probably from the tray menu or a settings or display change handler, and the header needs the new member and method. A test should check three things. A restart happens only in wallpaper mode with the flag set. No copy starts when the flag is clear. The open-settings-on-exit path still behaves as it does now.